The host-level tests load the plug-in as VST3 and LV2, but they only check that it loads and that audio passes through unchanged. A host now also has to see every row of the parameter table as a host parameter with the right name and value text, the 64 arrangements as the host's programs, and a state that survives a save and restore. None of this is checked from the host's side today. I want tests for each of these, run in both formats. Each test should start as a first start does, so that files one test leaves cannot change the result of another.

The fixture is parameterised on "VST3" and "LV2". Its `load()` returns a hosted instance, and the only behaviour checked is audio passthrough. The processor is meant to offer one host parameter per table row through plain index-based calls, to expose its arrangements as programs and state, and to post some work to the message thread. A host meets all of that first, so the tests should drive it through `juce::AudioPluginInstance` and nothing lower.

Test isolation comes first. The plug-in keeps its files in "Vantic Tamro" under the configuration folder and writes them again when an instance is destroyed. A bank saved by one test would therefore shape the next one. I will have `SetUp` delete that folder under `XDG_CONFIG_HOME`. I will also assert that the variable is an absolute path, so the delete can never reach a real user folder when the environment is not set.

Finding a row differs by format. In VST3 the parameter ID is the index itself, and our rows should come first by index. In LV2 the ID ends in a symbol of the form `row<index>`. Parameters that belong to the format, such as bypass, map to -1 and are skipped. That gives 2314 rows in three bands:
- Below 256 are mixer rows: 16 names repeated for each of the 16 channels, each ending in " Ch.n".
- From 256 to 2303 are controller rows: 128 per channel. Their names can be user-defined, so I only require the channel suffix and either "MIDI <controller>" or a non-empty stem that does not start with "MIDI ".
- From 2304 are the 10 global rows, with fixed names.

I will check value texts only in VST3, because an LV2 host makes its own. I will check gain in dB, pan as "R: 5" and "< 0 >", and the playing mode as MULTI or PROGRAM. I will also check that the program-number row of each channel shows the same text as that channel's program row.

For programs there must be exactly 64. The three factory names are padded to 24 characters and the rest are dashes. An LV2 host lists presets in an order of its own, so for LV2 I compare both lists after sorting.

State needs two tests. The first takes the bank out of the host's state: base64 under "IComponent" in VST3, and the StateString literal in the LV2 Turtle text. It checks the header "Tamro_Plugin_Bank" and that the bank has at least 19227 bytes, which fits 64 records of 300 bytes after a 27-byte header. It then overwrites every record byte, names included, sets the state, reads it back, and requires the result to be byte-identical. The second test writes known values into each record (the channel 1 and channel 16 programs, the multi number, and Multi mode), then moves the saved state from one instance to another. Choosing program 7 must then bring each instance to that record's values.

The program change probably applies through a message posted to the message thread, and the test thread is that thread. So I pump messages between processed blocks. I do that through JUCE's `dispatchNextMessageOnSystemQueue`, which is not in its headers and has to be declared by hand. In LV2, host index 7 is not necessarily record 7, so I work out which record it is from the channel 1 program (500 plus the record) and check the other values against that record. I read the program back as bank × 128 + number from the two normalised rows. The multi number is probably normalised over 8190 steps starting at 1.